Several lines in the report page source run past the project's column limit. The short switch cases in failureCell are also laid out differently from the compact single-line style used elsewhere. The same drift shows up in the report form, the report tests and the main-window tests. I want these files to match the formatter's output so a format check passes cleanly and later diffs don't pick up unrelated reflow noise.

This is layout only, and behaviour must not change. In ReportPage::addRow, the rowStarts_.push_back call builds a RowStart from the chunk index and the current chunk size on one overlong line, so I'll wrap it after the opening parenthesis. In memoryBytes, the continuation that sums the rowStarts_ and lengths_ capacities crowds two terms onto one line. I'll give each term its own line, matching the other terms. failureCell has kReason and default cases whose bodies are a single return, so I'll put them on the same line as their labels. That is probably the formatter's short-case-labels setting. The kFolder case has a conditional expression, and it stays across two lines.

I'm treating this as a formatter run, not hand-tuning, so the sibling files get the same treatment: the report form's constructor and control creation, the row-text expression inside CellsComeBackByRowAndColumn's loop in the ReportPage test, and the long calls in the report window test. Nothing semantic moves. The casts, the evaluation order and the return values stay identical. No new test is needed. The existing ReportPage tests, such as CellsComeBackByRowAndColumn, and the report window tests should pass unchanged, and a formatting check should report no differences.